The struct that describes a file dialog (its filter, default extension, preset name, must-exist flag and folder) has a name that suggests a static specification. What it really is is a per-call request that the shell fills in before it asks the platform for a dialog. Give it a name that says this. Apply the new name consistently to the platform interface, the Qt main window, the shell controller and the tests, so readers are not misled.

Right now `FileDialogSpec` is the argument type of the pure virtuals `Platform::OpenFileDialog` and `Platform::SaveFileDialog`. `ShellController::ChooseFileToOpen`/`ChooseFileToSave` take one by value and overwrite its `Folder` with `DialogFolder()` before passing it on, so each value is built for a single call. That is a request, not a spec. I'm renaming the type to `FileDialogRequest` and not adding an alias, so no two names exist for one thing. The shell's parameter, now named `spec`, becomes `request` as well. In `TMainForm` the overrides and the private `RunFileDialog` helper have to change together with the interface, otherwise `override` stops matching. The same goes for `DialogDirectory` in the implementation file and for the `NoDialogs` stub in the benchmark.

The fields stay in the same order, and so does the defaulted `operator==`. Tests that compare recorded dialogs with brace-initialised values therefore only need the type name swapped. Those tests keep pinning down the filter, extension, preset, must-exist flag and folder for each command. Behaviour does not change. Any other Platform implementations, such as the test fake, probably need the same edit, and I should grep for leftover references.